The wait-cursor handling around register work is written out by hand in several places. RunRegisterReport has its own cursor-and-flag release struct, and two other files each keep a private copy of the same wait-cursor helper. Every place should behave the same way. The cursor should show only while the register is being read, never over a question or file chooser, and be restored reliably, including on early exit.

In RunRegisterReport a local struct, TRelease, does two jobs. Its destructor clears Running and restores the override cursor. It also has a RestoreCursor method that is called early, once the report is read, so the cursor is gone before ShowReport. A Cursor flag guards against restoring twice. Elsewhere, two anonymous-namespace TWaitCursor copies restore unconditionally in their destructors, which means they cannot release the cursor early. I want one shared TWaitCursor, declared in the header next to TGaugeProgress. It gets a Restore() method that is idempotent through an FShown flag, a destructor that calls Restore(), and a deleted copy constructor and copy assignment so the cursor cannot be restored twice by accident.

RunRegisterReport then keeps a small RAII guard that sets and clears Running, and it uses TWaitCursor for the cursor. The order of declaration matters. Running is constructed first and destroyed last, so the flag is set before the cursor appears and cleared after it goes, as before. The early question is still asked before either guard exists, so the cursor never covers it.

A test should check that the override cursor stack is balanced in three cases: after a normal run, after an early Restore() followed by the destructor, and when Read throws.